The source-index tests hand-build the page fragments they check. They search page output for a substring such as "Unable to open file <b>…</b>" and for the absence of "<a href". They also repeat checks of initial field values that other tests already cover. When the page wording changes, these tests either miss the change or break in many places at once. I want each page text held byte for byte in one place only. Here the error output should be compared whole, and the duplicated initial-value checks should go.

Right now the missing-file test for readSourceIndex checks two things. It looks for the "Unable to open file <b>/nonexistent/d/t/index</b>" fragment, and it makes sure "<a href" is absent. That is a loose check: extra or wrong text anywhere else in the block would still pass. It also copies the page wording into this file. The companion-file, target-trade and toplist tests did the same thing before they switched to the shared expected-page helper. The page test now holds every text against golden files and notes that every other test takes them as given. So here I should call the shared expected-page helper instead of writing my own fragments. I'll compare the whole output with errorBlock(ErrorLead::openFailed, path, false). The false means no return link, which replaces the separate "<a href" check.

Building my own HTML string would only recreate the duplication. A substring search can't confirm that nothing comes before or after the block, and a full equality check can. The path "/nonexistent/d/t/index" has no markup characters, so escaping doesn't matter in this case.

For parsing, I'll drop the spareText1 and presetNumbers assertions. I'll also drop the test named ShortLastTradeKeepsInitialValues, which checks that a short "|13|key|three" line leaves field4 empty and field10 zero. SourceTradeReaderTest's EachTradeStartsFromInitialValues probably covers initial values already, but I should check that before removing anything. The includes need "testing/expected_page.h". Once that's in place, the test should pin down exact equality of the whole error page, with no trailing link.